The check that every text identifier used in the code exists in the complete language files (lan_en.xml and lan_cn.xml) misses identifiers. It only sees a literal that sits directly in a text call's first argument, or in the title and text slots of ShowMessageBox. Identifiers chosen inside an argument, such as the two literals of a ternary wrapped in QString::fromUtf8, and those passed to ShowMessage, are never checked. A missing translation then only shows up at run time. Every identifier literal handed to these calls should be checked.

CodeIdentifiers walks the .h and .cpp files and runs Collect with two call patterns plus the family-literal pattern. kIdentifierCall accepts a literal only when it directly follows the opening parenthesis, or follows one bare identifier and a comma. It also needs the parenthesis right after the name. kMessageBoxCall has a fixed argument layout for ShowMessageBox. So SetTextId(QString::fromUtf8(on ? "控制灯光" : "不控制灯光")) yields nothing. The light control in the main window is about to switch from SetText to SetTextId in exactly that form, so its two identifiers would go unchecked.

Adding more argument shapes to the existing patterns would never end. Instead I match the call name, allowing whitespace before the parenthesis, and take everything up to the next semicolon or brace as the call's statement. Then a plain literal pattern collects every string inside it. That covers ternaries, wrapped conversions and both ShowMessageBox literals with one rule. ShowMessage joins the list of names. The cost is that any other literal in such a statement is treated as an identifier too. A literal holding a semicolon or brace ends the capture early. The new literal pattern also accepts an empty string, which the old first-argument pattern did not, so Collect's handling of empty text still needs a look.

A test should check that both branches of the ternary in the light control are found. It should also check that ShowMessageBox("UpdateTiShi", "UpdateTiShiText") still yields both, that a ShowMessage call is now covered, and that the family literals are unaffected.